The calibration window is tested end to end only over a clean link: one ratio written, confirmed and stored. Nothing checks what happens when the link misbehaves while new ratios are being stored, for example when every answer arrives twice or when the unit stops answering. I want coverage that stores two channel ratios under such faults and shows the outcome is honest. Either both ratios land and the polling carries on, or the user is told which channel's ratio was not confirmed and no success is shown. Calibration data is precious, so a silent half-write must not pass unnoticed.

Today the calibration test opens the window through the main form, changes one ratio and checks that the simulated unit keeps it. The link is always well behaved. The sibling end-to-end tests for flash compare, EEPROM and firmware are gaining fault cases in the same pass. Calibration is the one window that writes persistent values and has no such cases, so I add them here in the same shape.

I make it a parameterised test. Each case has a name, a function that bends the simulated line, and a flag saying whether both ratios should end up stored. Using `std::function<void(sim::SimLine &)>` keeps each fault a one-liner. It needs `<functional>`. The first case is `repeatNextAnswers(1000)`: every answer doubled, so duplicate confirmations must not confuse the store sequence. The second is `dropNextAnswers(1000)`: the unit falls silent. I set ratio 9000 on channel index 2 and 9100 on index 16. I bend the line after the edits and just before clicking `BtnStoreRation`, so the fault covers the first write onward.

In the doubled case I expect `StoreCalibrationOKlabel` to become visible. I also expect the poll to reach `Label_AD[17]`, which shows the window did not wedge after the extra answers. In the silent case I want no real waiting on the confirmation time-out. So I wait until the unit holds 9000 on channel 2 and the line has nothing further scheduled. Then, if `RatioConfirmTimer` is still active, I call `RatioConfirmTimeout` myself. I also flush posted dialogs with `vcl::ScriptedDialogs::deliverPosted`. The last dialog must mention "did not confirm the ratio of channel 3" (index 2 shown one-based), and the OK label must stay hidden. If the assertion fails, I print all dialog texts to help diagnose it.

The edge case worth pinning is what the unit holds afterwards. With the answers dropped, the first write still reaches the unit, so channel 2 holds 9000. But the second write should never go out once the first is unconfirmed, so channel 16 must remain at `sim::CalibrationState::DefaultRatio`. Both ratios land only when answers come through, even doubled. That is the honest outcome I want: either everything confirmed, or a stop with a message naming the channel.

The form is modal, so the checks run from a single-shot timer inside it and end by clicking `BtnOK`. A `ModalWatchdog` of 60000 ms guards against a hang, and I assert it did not fire before reading the unit's stored calibration. A `ShowTime` guard and `connectThroughSelection` are used as in the existing test. Using the parameter name in the instantiation gives readable case names.